The visitor-file routines that look up a name or store an assassination contract take a whole Visit. That drags in the text I/O, random draws and the caller's state. A contract placed on another caller ought to need only the file, the name and the clock, so it can be tested and reused without building a visit.

In this place's code, assassinate hands the whole visit to store_contract, and serve hands the whole visit to visitor_exists. Those routines only use the visitor file's path in the module directory and the clock for the file lock. Passing Visit pulls a caller's screen state into file code. It also forces the test to build a second TextOps and Visit just to place a contract under another clock. I am changing the calls to pass visit.visitor_file(), the name and visit.clock. The visit keeps load_visitor and save_visitor as thin wrappers over record-level functions.

Neither call changes behaviour. Serve still refuses a victim who has never visited. Store_contract still writes only the named record and throws a read error for an unknown name. The test should pin those two points and the lock wait using a plain path and a separate clock.